When a report window that shows an earlier copy of the database gets its English caption from the interface texts, the bracketed earlier-data mark disappears from its title. The user can no longer tell that the window shows old data. The mark should stay after the translated caption, read in the chosen language.

Today applyReportLook builds the title as the caption plus "  [", message 150 and "]" when earlierData is set. applyInterfaceTexts then overwrites the whole window title with the FormCaptions value for the window, so the mark is lost. Having applyInterfaceTexts rebuild the mark itself would mean teaching it about report windows and earlier data. Instead, I'd have applyReportLook record the suffix it used (an empty one when there is no earlier data) as a property on the window. applyInterfaceTexts then appends that property to the translated caption. Windows that never pass through applyReportLook have no property, so their titles come out as before. The suffix is built with MessageOr, so it probably already reads in the loaded language.

I'd add a test for the FrmStanje window. It runs applyReportLook with earlierData true, then applyInterfaceTexts, and checks that nothing is reported missing. It also checks that the title equals the English FormCaptions entry for FrmStanje, followed by two spaces, a bracket, the English Poruke/Massage150 text and a closing bracket. That pins both the order and the exact spacing.